When an MDI child window is maximised, the frame's menu bar does not change. The child's system menu does not appear at the left, and its minimise, restore and close buttons do not appear at the right. A maximised child has no frame of its own, so the user has no way to reach these controls.

The menu bar should show them while a child is maximised, and the close button should work from the bar. Closing the child should take the controls off the bar again, leaving the frame's own menus as they were.

Today the MDI state records `bMaximized` and the active child, but nothing changes the frame's menu bar when that child is zoomed. I plan to keep two more facts in the state: which child's controls currently stand on the bar (`hMaxShown`), and which bar holds them (`hMaxMenu`). A sync step compares what is wanted against what is shown. The wanted child must be active, maximised, zoomed and visible. When the wanted child or the bar differs, the step strips the old items and inserts new ones.

The order matters in two places. The system menu goes in at position 0 with `HBMMENU_SYSTEM`. The minimise, restore and close items go at the end, with the first of them right-justified. When removing, the system menu must be taken off with `RemoveMenu`, not `DeleteMenu`, because it belongs to the child and must not be destroyed. I find the items to remove by their bitmap, not their position, so other menu edits in between do not confuse the removal.

The bar can be swapped or destroyed, so I check `IsMenu` on it. `DrawMenuBar` should run only when something was shown before or is shown now. The call sites in activation, maximise, restore and destroy still need a look.

The test maximises the active child and checks four things:
- the bar's first submenu is the child's system menu;
- the last three item IDs are `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE`;
- choosing `SC_CLOSE` through the menu path closes the child;
- the bar ends with four fewer items.